Long messages, errors and OK/Cancel questions can show cut off or squeezed. A long file path, for example, gets clipped or wrapped badly. Every box should show its whole text: as wide as the text allows up to the screen width, then wrapped at sensible places. That way the user can always read the full message, including paths.

Today the Qt platform header declares only the QtPlatform class, and nothing shared builds the box for a message, an error or a question. So I add a single factory, messageBox, that takes a BoxKind (Message, Error or Question), a title and the text. It returns the dialog unshown, so the caller runs exec() and checks for QDialog::Accepted on OK. Returning a unique_ptr<QDialog> rather than showing the box inside the function lets tests inspect the dialog without blocking. QDialog and QFontMetrics only need forward declarations here.

Wrapping needs its own function, wrapToWidth. It breaks a line after a blank, which the break replaces, or after a path separator, and anywhere only when a run has neither. QLabel's word wrap cannot split a long path that has no spaces. Tests should pin down that a blank becomes the break, that a path splits after its separator, that an unbroken run is cut at the width, and that text which fits is left alone.